When a saved look that sets ScrollColor is loaded into a grid with flat scroll bars, the stored colour changes but the bars on screen keep their old colour. Loading a look should recolour the scroll bars immediately, the same way setting the colour through the scroller does.

In AddEntries, most entries apply their value through the grid's setters, such as SetURLColor and SetActiveRowColor, so side effects happen. The ScrollColor entry does not: its setter writes p.ScrollColor directly. The props value changes, but nothing pushes it to the flat bars. The scroller already has SetScrollColor, which probably stores the colour and updates the flat bar background properties. Routing the entry through g.Scroller()->SetScrollColor fixes this at the point of loading. The alternative, re-syncing the bars after every load, would be a broader change and easy to forget for other entries. The getter still reads p.ScrollColor, so I should check that SetScrollColor also updates that field and that saving stays consistent.

A test should save a look with ScrollColor 0x00FF00 from one grid, set the scroll type to ssFlat on another, and load it. It should then assert that Props().ScrollColor matches and that the fake flat bar's WSB_PROP_VBKGCOLOR and WSB_PROP_HBKGCOLOR both show 0x00FF00.